Recording volumes can currently be configured at any path on disk, even when the access settings name volume roots. A volume should be accepted only if its folder lies inside one of those roots (or is one). That must hold even when the folder does not exist yet, or the path uses "..", "." or links.

The platform layer can already tell whether a path exists or is a directory, and it can remove a file beneath a root. It cannot yet say whether an arbitrary path, possibly not created yet, ends up inside a given folder. A plain string prefix test is not enough. It would accept "/data2" under "/data", it would be misled by ".." segments, and it would follow whatever a linked folder in the existing part points to without noticing. So I use std::filesystem::weakly_canonical on the absolute form of both paths. It resolves links in the existing part and folds "." and ".." in the rest, so a volume folder that CKVRData has not made yet can still be judged.

The root must resolve cleanly and be a directory. Any error_code, or a root that is not a directory, gives false. After the prefix match, the resolved path must equal the root exactly or continue with a '/'. A root of "/" is the special case where the separator is already part of the base.

The declaration goes in the platform header, and CKVRData builds VolumeAllowed on top of it so that SetConfig can skip outside volumes. Tests should cover:
- a sibling folder sharing a name prefix
- ".." escaping the root
- a link inside the root pointing out
- a nonexistent tail
- the root itself
- "/" as root
- a missing root

A path with a trailing slash probably needs a look too.